The rate database code has to include the pricing calculation's header to get the rule descriptions for tariffs, zones and fees, and to read rule dates. The dependency runs the wrong way: these are descriptions of what is stored, and the storage layer should build without the calculation. Please make the rate database the owner of the rule descriptions and of reading and checking stored rule dates. The calculation should take them from there. Behaviour must stay exactly the same, including which date texts count as valid and which read as open.

Today the calculation header declares the pricing modes (consignment, rated pieces, each piece), the tariff, zone and fee rule structs with their defaults and comparisons, the charge-per enum, and two date helpers. ReadRuleDate accepts only exactly ten characters in the form yyyy-MM-dd, and IsRuleDateText is true for empty text or such a date. The rate database's rules and fees sources include this calculation header, so the storage code depends on the calculator. Most of what they take from it is storage vocabulary: how a stored rule is described and how its date column is parsed.

I could put these declarations into a neutral third header, but the rate database's rules header already exists, and the rate database's sources already include it. So I'll move the enums, the three rule structs and the two date helpers there. The definitions of ReadRuleDate and IsRuleDateText move into the rate database's rules source. The calculation header then includes the rate database's rules header. ValidOn, StepPrice and the weight helpers stay in the calculation, because they are about pricing on a given day and not about reading storage. Code that includes only the calculation header still sees the rule types through that include, so its callers probably keep compiling unchanged.

Behaviour must not drift. The helper bodies move verbatim, and so do the struct defaults: all zeros, invalid dates meaning open, and pricing defaulting to the consignment. Pricing() still folds unknown values to 0. The other places to change are the rules and fees sources in the rate database, which should drop the calculation include. If the calculation library was pulling in the rate database only through headers, it now needs the rate database at link time for ReadRuleDate. I still need to check how the build links the two.

Tests should pin down the date reading in its new home. "2026-01-05" reads as a valid date. "2026-1-5" and a date followed by a time read as open. An empty text is open but still passes IsRuleDateText, while arbitrary non-date text fails it. Existing tests on Pricing(), HasSizeLimit() and Continues() should pass as they are. It would also help to check that the rate database's sources compile without including the calculation header.